When the game is idle, each screen tells the main loop how long it may sleep by writing into shared shell fields while its frame runs. The loop then merges those values with the notice and keeping timers by hand. I want each screen to state its next due moment once its frame has run, and the loop to combine that with the other timed parts. A frame that moves to another screen must never buy a wait.

Right now DXTimerTimer zeroes shell.NothingDueMs and shell.FramePaceMs and runs ScreenFrame. Screens fill those fields as a side effect; for example, DrawMenuBackdrop sets FramePaceMs to kDriftPaceMs when only the drift moves. NothingDueUntil then mixes them with NoticeNothingDueMs and KeepingNothingDueMs using two special cases. This ties scheduling to drawing. It also lets a frame that switched screens report a pace that belongs to the screen it just left.

I'll keep a NextDueFn beside frame_, defaulting to DueEveryFrame, and store its answer in screenDue_ after each frame. To catch a switch I count SetScreen calls rather than compare frame_, because setting the same screen again is still a switch. If the count moved during the frame, the answer is FrameDue::EveryFrame(). SetScreen has to bump the counter and install the new NextDueFn. The menu gets MenuNextDue, and notice and keeping get NextDue forms. EarliestDueMs must keep the rule that a frame that was not repeated stays due at once unless its screen moves at a pace of its own. Tests should cover the drift pace at rest, an at-once answer after a screen change, and the earliest of several answers winning.